Three rough edges in the main window. While a preview pane's context menu is open, the status bar keeps its text, though it goes blank for the menu bar and the tree's menu. Selecting a branch reads and decompresses its whole payload just to report a length, which is slow for large branches. And File > Open and Open Folder start wherever the last file dialog was left, often an export folder, instead of where the user last opened files. Preview menus should blank the status like the others. Branch status should come cheaply. Open dialogs should return to the last opened location.

Today the status bar goes blank while a menu is open only for the menus the frame already watches: the menu bar and the tree's context menu. The preview panes build their own context menus inside CPreviewPanes, and the frame never hears about them. So while a preview's menu is up, the status text stays. The frame already has WatchMenu to blank the status and restore it on close. What is missing is a way to learn that a preview menu is about to show. I will have CPreviewPanes emit MenuOpening with the QMenu pointer. The constructor will connect it to a lambda that calls WatchMenu on that menu. This sits beside the existing connects for PaneShown and ViewAsHex. The signal itself probably needs adding on the preview side. The header comment on the status bar should also name a preview pane's menu alongside the other two.

For a branch, ItemStatus now calls ExtractEntry on the root file's path and the item's data. That reads the branch's data into memory only to take read.data->size() and a compression word. A branch is never previewed, and the documented rule is that its entries are read from its payload as stored. So the length the user needs is the stored payload length, and the header already holds it. I will ask containers/extract.h for StoredPayloadLength, which returns an optional length. When it is empty, the status falls back to the bare name, as a failed read does now. The compression word becomes the fixed texts::kStatusStored, which matches the "stored" the status has always promised for branches. The leaf and root paths stay as they are.

The Open dialogs go wrong because Qt's non-native file dialogs all share one last-used directory. After an export, Open starts in the export destination. I could have set a directory on the export dialogs instead, but that only treats one symptom. Other dialogs would still move the shared starting point. It is simpler for OpenWithDialog to always set its own directory. I will keep openFolder_ on the frame. It starts empty, and then the dialog falls back to QDir::currentPath(). After an accepted dialog it is updated. For Open Folder it becomes the chosen folder's absolute path. For Open it becomes the absolute path of the folder holding the first chosen file. Both dialogs share this one value, so each starts where the last of them found something.

Edge cases: an accepted dialog with an empty selection must not touch openFolder_ or load anything. So I take selectedFiles() once, return if it is empty, and only then build paths and remember the folder. LoadPaths still gets the files in the dialog's order. Files chosen from different folders cannot occur in one dialog, so taking the first file's folder is enough. A cancelled dialog leaves openFolder_ as it was.

SetUpFileDialog now takes language_ as well, probably so the dialog's own texts follow the UI language. Its other callers will need the same argument, and that still needs a look. The header comments on OnFileOpen and on the new member should describe where the dialogs start.

Tests should pin down three things. First, the status bar is blank while a preview pane's context menu is open and comes back after, alongside the two existing menus. Second, a branch's status reads its stored length, "stored", and its entry count. Third, after an Open from some folder, the next Open or Open Folder dialog starts there, even if another file dialog was used in between.